The highscore server takes any score a player publishes at face value, even though the client can now send a disguised game record along with it. Publications should be checked against that record. A score the record cannot support, or a record that cannot be read, should be refused with a clear error. Publications from older settings files that carry no record should still be taken, but marked as unchecked. Checked records should be kept so operators can query them, and the list should show play time and hit rate. The goal is lists that people can trust.

Today the score store creates only the scores table and its indexes. Submit inserts the publication's fields and then rebuilds the all-time and weekly lists. List picks each player's best publication, taking the earliest among equal scores, and returns player, score, name, residence, country, age, sex and submission time. Nothing looks at the record's GameRecord string, so any number a client sends goes straight into the rankings.

The game-record unit already has what I need: RevealGameRecord gives back the digits, ParseGameRecordDigits gives a TGameRecord, and GameRecordScoreBound gives the most points that record allows. I plan a free function, CheckGameRecord, that returns a verdict. An empty or whitespace-only record is Unverified. Digits that do not reveal or do not parse mean NotARecord. A score above the bound is ScoreTooHigh. Anything else is Verified. Using one function for the verdict lets the web server's AnswerScore refuse the bad cases with their own messages before it calls Submit, while Submit can call the same check to decide whether to store the record. The alternative is to make Submit fail or return a verdict. That would mix refusal into the store and change its reply type. Keeping the store accept-only is simpler.

For storage I want a separate game_records table keyed by score_id, which references scores(id). I could widen scores instead, but every old row would then need nulls, and a side table keeps unverified publications as plain rows. Operators should be able to query single fields, so I generate one INTEGER column per entry of GameRecordLayout next to the raw digits. The CREATE statement and the matching INSERT are built from the same layout, and binding loops over it through the member pointers, so adding a field needs no second edit. The CREATE uses IF NOT EXISTS and runs in the constructor after the scores schema, so existing databases pick the table up. One edge case: if the layout ever changes, an existing table keeps its old columns. That would need a migration, and I am not taking it on now.

In Submit, after the scores insert, I run the check again. On Verified I reveal and parse again (this cannot fail, given the verdict) and insert a row keyed by FDb.LastInsertId(). That has to happen before the List calls, both so the ID is still the scores row's and so the lists already include the record. List gets a LEFT JOIN on game_records and fills entry.Record from the digits when they are not null. Because of the LEFT JOIN, unverified entries keep a null record and still rank.

Other places need changes too. TListEntry gets an optional Record. The highscore page gets play-time and hit-rate columns, and a "ungeprüft" cell for entries without a record. The web server maps the two refusal verdicts to error replies. The operator tool should probably gain a record decode command.

A test should submit an honest record at exactly the bound and expect rank 1. The same digits with a score one hundred higher should be refused with "Punktestand passt nicht zum Spielverlauf". A corrupted record should get "Spielverlauf nicht lesbar". A record-less publication should be taken. Then the count should be two, the stored record should round-trip equal to MakeGameRecord, and the page should show "ungeprüft", the seconds and the hit-rate range.